The plain-text dump command flattens each text onto one line by escaping backslash, newline, carriage return, tab and NUL. The escaping is done by a private helper that only this command can use. Other code that shows texts to people needs the same one-line form and would otherwise copy it, and copies drift apart. The escaping should live in one shared place. This command's output must stay exactly as it is now for items, print labels, messages and guides.

Today `plainText`, in this file's anonymous namespace, walks the string and writes backslash as two backslashes. It writes newline, carriage return, tab and NUL as `\n`, `\r`, `\t` and `\0`, and copies every other byte as it is. `printList` uses it for each list entry, and `printPlain` uses it for print item labels, message texts and guide texts. The JSON path goes through `jsonList`, which is separate, and I leave it alone. The helper's comment ends with "...", but it escapes only those five characters. Other control bytes pass through raw.

I'm moving that logic into a shared `readableText` instead of keeping a local copy. The need is for other places to print texts the same readable way, and a second copy would invite drift. I'll call the shared function at the four sites and delete the local one. The shared version has to keep exactly the current behaviour: the same five escapes, with backslash escaped too so the output reads back unambiguously. I won't quietly widen it to other control characters, because that would change this command's output. The shared function needs to be declared in a header this file includes. I still need to check which header that is and that the include is present. Anything else that carried its own escaping should probably switch over as well, but that needs a look first.

A test of the shared function should pin each of the five escapes, including a lone backslash and an embedded NUL. NUL matters because it means the input must be handled as a `string_view` with an explicit length, not as a C string. The test should also check that ordinary text comes back unchanged and that an empty input gives an empty result.